Each NFC-e write first reads the record back to tell insert from update and to find the changed columns. It does this even when the same driver just wrote that record in the transaction that is still open. I want callers to be able to ask whether the transaction they wrote in is still open and unchanged, so such a repeat read can be skipped safely.

The host layer only answers Em_Transacao, a yes/no flag that Iniciar_Transacao sets. That flag cannot tell this transaction from a later one. It also cannot tell when the server ended the transaction by itself, for example through DDL inside it, a kill, or the server undoing it. A caller that remembers the rows it wrote needs an identity that changes whenever that knowledge stops holding. I'll add Host_TransacaoAberta. It returns a per-process counter taken at every begin, and a new one after "rollback to" a savepoint, because part of the writes is undone then. It returns 0 unless emTransacao is set, transacaoDesfeita is empty, a connection exists, and the server's SERVER_STATUS_IN_TRANS on the last reply is still set. That last check catches the implicit commit that create table causes.

The test should check several things. The number is 0 before any begin. It is nonzero and differs from the previous one at each begin. It holds steady across statements on two channels. After commit, rollback, create table and a killed connection it is 0. After a savepoint rollback it is a new nonzero number. The NFC-e driver then keys its cache on this number.